When BoundMany is given a BoxSums and a row mixes a full run of neighbouring windows with scattered single windows, nothing checks that each scattered window still gets the bounds of its own sums. This matters most in how the call ends: however many lone windows are still waiting, whether one, a full pass, a pass plus one, or more, each must get exactly the bounds it would get without the box sums. A wrong pairing or a read past a template row would quietly loosen or shift match bounds. I want a test that pins this down across awkward template sizes.

The existing dense-row test covers rows where every window sits in a long stretch, so each one is scored with its neighbours. Lone windows are a different route. As I understand it, they wait until there are enough of them, from anywhere in the call, to make one pass of windows, which is four or eight. What is left over when the call ends is the fragile part: a leftover count of one, four plus one, or eight plus one is where an index or a slot can end up paired with the wrong window. Other work nearby also touches this: piece loads now read plainly once a piece is whole, and there are new checks for stretches that end on the image's last byte and for runs a byte short of whole pieces. So templates 127 and 63 wide, each one byte short of two whole pieces or of one, belong in the cases.

The oracle is BoundMany on the same positions without a BoxSums. I compare the float bits of lo and hi, not the values, because any difference at all means a window got someone else's sums or a wrong piece. Each row starts with 40 consecutive windows so that the row takes the box sums. The lone windows are split over rows 1 and 3 and placed 29 apart, plus k % 3, so they stay at least 20 apart and never form a stretch themselves. Looping the lone count from one to nine covers one alone, a pass of four, four plus one, a pass of eight, and eight plus one.

The template sizes cover 41 by 41, a 128 by 20 case with image bytes of at least 170 so the sums pass 2^24, 96 by 10, and the two sizes a byte short. I run methods 3 and 4 and skip any scorer without bounds. The image is 330 columns wider than the template and three rows taller, which leaves room for every position used.

I count the mismatches and report the total against n, and a SCOPED_TRACE names the case, the method and the lone count, so a single failure shows which leftover case broke.